Both client libraries currently cut an answer field that is longer than the caller's output and return success. The caller then acts on data that is silently incomplete, such as operation data, error text or a long voucher receipt. The wanted behaviour is that an over-long field is never returned cut. The call should return 1010 and leave the output exactly as the caller passed it, so the truncation is visible.

Today the vantor test table expects truncation to succeed. An operation-data answer with two 30-character fields gives back the first 20 and 24 characters with result 0. A 150-character error text comes back as 99 'x' with result 0. The readers copy as much of the field as fits. I want a field copied whole or not at all. When it does not fit, the result is 1010 and the output is untouched, so those cases become 1010 with `untouched` and 1010 with `{kKeep}`. This is one rule that every operation shares, and it is better than adding a separate "was cut" flag per output, because callers already branch on the result code.

Other things change with it. `getMsgEsito` gets a 45000-byte output. A legitimate decoded outcome must fit, or it would now fail where it used to be cut, so the helper should probably size its output for the longest outcome. Kelsid's GetMsgErrore case now sends "TEXT123" so that it fits. New cases pin down an error text four characters too long and a voucher field of 2001 characters. The fuzz target should also exercise whole-field copies and the hex decode of a field at every output size. Edge cases: a field exactly the output size minus the terminator, and an empty field.